When a picture is larger than the chosen display's screen, tessaline-cli warns about the size but gives no hint of how to fix it. The warning should point users to --fit or --fill, which bring the picture down to the screen's size.

Today reportDone calls report.complain when options.display is set and fitsDisplay is false. The message gives the picture's width and height, the display's name, and its screen size. It stops there, so a user who sees "larger than the pcd8544's screen of 84 x 48" still has to look up how to shrink the picture. The fix is to add "(--fit or --fill brings it to the screen)" in parentheses after the screen size. Keeping the hint inside the same sentence keeps it to one warning line per picture, and it matches the style of the new greys-as-white warning, which also puts its remedy in parentheses.

The verboseSummary test compares stderr for a 1024 x 520 bank.bmp on the pcd8544 against an exact string, so I update it to the full new text with its trailing newline. That pins the wording and confirms the size and name arguments still fill in correctly. Any other test that matches this warning exactly probably needs the same update.